When a list frees a record, for example a new record whose window was cancelled or everything dropped by a reload, the list still treats that record as the one most recently filled from a Word document. A later request for that record can reach a record that no longer exists. Once freed, a record should stop counting as the last one filled.

The list remembers the record it last filled from a Word document in m_wordRecord, and the import test asks for it again by calling ImportWordDocument with an empty path. Nothing clears that pointer when the record goes away, whether through FreeItem or ClearItems, so the list keeps pointing at a destroyed object. Clearing the pointer in every path that frees records is fragile. The TQDMParametryItem destructor is the one place every freed record passes through. I check that OwnerList is a TQDMParametryList and, if this record is the remembered one, reset the pointer to null. In the same destructor I also call Invalidate, so a dropped record leaves the list's readable records too.

The test continues the existing import test. After FreeItem on the imported record, the empty-path import must return nullptr. Then I import the filled document again, clear the list with ClearItems, and expect nullptr once more. That covers both the single free and the reload.